The parser's test sources and headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short overrides are crammed onto one line. Trailing comments are padded to hand-picked columns, and enum braces sit on the same line while other blocks open on a new one. Every edit drags in unrelated whitespace churn, and a formatter run produces noise. I want these files brought into line with the project's formatter style, with no change at all to behaviour or to what any test checks, so later diffs show only real changes.

The grammar tests build tables of part code, input text and expected trace, and compare the trace against a `TraceBuilder`. Much of it was laid out by hand. Some table rows exceed the line width, such as the `PART_GUARD` row for "x > 1 && y", the "a or b and c" row and the old-syntax `PART_PARAMETERS` row. Other rows were broken early where the formatter would join them, like the `PART_DECLARATION` typedef row. The whole-model tests indent their string-literal models under a broken assignment. The ranged-actions test wraps its `ASSERT_EQ` and vector literal in its own ad hoc way. The companion files have the same problem: one-line `override` bodies in the XML reader test's builder, column-padded `///<` comments in the builder interface, and an `enum : int32_t {` with the brace on the same line.

Nothing here is a functional defect. The cost is friction. Running the formatter on any of these files rewrites lines nobody meant to touch, so reviews mix real changes with layout changes. The fix is to apply the formatter once across the affected files and accept its output as it is.

I could turn formatting off around the test tables, or loosen the configured width so the long rows fit. Fencing off regions would leave the churn problem for the next person who edits them. Changing the width would reformat the rest of the project instead. Taking the formatter's output as-is is the option that stays stable.

The main risk is in string literals, because the expected traces are compared byte for byte. Where the formatter splits a literal, as with "exprComma " followed by "procUpdate" or "declTypeDef(id_t) " followed by "typePop", the space has to stay inside one of the pieces. Adjacent literal concatenation must then give exactly the old string. The existing pieces mostly lead with a space, like " typeChannel(0)…", while the new splits put the space at the end of the first piece. That looks a little mixed but concatenates the same. I check each split to make sure no space is lost or doubled.

The multi-line model texts in the whole-model tests only get re-indented. Their contents, including the embedded "\n" and the leading spaces inside the quotes, stay the same. The same holds for the ranged vector in the actions test: the entries such as "ifEnd(0)@" built from `statements.origin` are only reflowed, not rewritten. The expanded `procBegin`, `procEnd`, `procSelect` and similar overrides keep calling the base method and then `step()`. `finish` still pushes "finish". The `PART_*` enum keeps its values and only gains a brace on its own line and narrower comment padding.

No new test is needed, because the point is that nothing observable changes. The existing grammar and XML reader tests should pass unchanged. A passing run is the real check that no split literal altered an expected trace. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it probably covers that. Otherwise I confirm it by hand.